The hemodialysis notification form refuses to send unless the duration, diagnosis, heparin, dialyzer and consultant are all filled in. Real treatments don't always have these. A heparin-free treatment, for example, forces the nurse to type a dummy value just to get past the check. That pollutes what the unit receives.

Every field should be allowed to go empty and be sent empty. The one case to keep refusing is a dialyzer or doctor that was typed by name but never chosen. Only the code is sent, so what the nurse typed would silently be lost.

Today `requestComplete` walks a fixed set of checks. It refuses a blank (trimmed) duration. It refuses whenever the dialyzer code box `txtDialyzer[1]` is empty, whether or not anything was typed in the name box. For the doctors it keeps a table with a `required` flag: an empty consultant is refused, an empty resident is skipped. Then it refuses a blank diagnosis and a blank heparin. Each refusal focuses a box and shows a prompt; a blank field gets a "Please enter the …" prompt. Nothing is sent, and the form stays loaded.

The problem is the premise that the unit can't work a notification without these values. It isn't true, and it pushes nurses into fake entries. The only failure worth blocking is the one where data would be lost. The send carries codes for the dialyzer and doctors, not their names. A name typed but never resolved to a code would vanish without the nurse knowing.

So I'm dropping the duration, diagnosis and heparin checks outright. For the dialyzer, I refuse only when the name box holds text and the code box doesn't, and I keep the existing "choose the dialyzer from the list" message. For doctors, the `required` flag becomes pointless, so it goes. The loop skips a doctor that has a code or whose name is empty. Otherwise it tries `findDoctor` as before and refuses with the "was not found" message. That gives consultant and resident identical treatment, which is simpler than flipping the consultant's flag to false and keeping dead structure around.

Edge cases to watch: whitespace-only names should count as empty, and the `Trim` calls already handle that. A doctor typed but not searched is still looked up at send time, so a correct name with no search still goes through. An empty dialyzer, consultant and heparin should produce a record with empty slots rather than a refusal. The comment above `requestComplete` needs rewriting to say that everything may be empty and only unchosen names are refused.

In the tests, the send test gets a new case that empties duration, dialyzer name, consultant name, heparin and diagnosis and sends with option "P". Its expected record has blanks in those positions, with the count fields reading "0", and the send still closes the window. I'll also compare with `toStdString()` so a mismatch prints readable text.

The refusal test loses its noDuration, noDiagnosis, noHeparin and noConsultant cases. It keeps dialyzerTypedNotPicked and the consultant-retyped-not-found case, and it's renamed to say what it now pins: only a name typed but not chosen is refused and keeps the form. Since none of the remaining cases blank the heparin, the "form keeps its values" check becomes a plain assertion that `txtHeparin` still reads "2000 UNITS". The tests still check that the only prompt is the expected message and that no notification is written.